The fuzz harness keeps its own in-memory dataset type, and the benchmarks keep another. Both stand in for a database table when driving the RTF engine, so there are two near-copies of the same idea to maintain, and they already disagree on how values and field kinds are given. I want the fuzz harness to use the shared in-memory test dataset instead of its private one. It should still feed the engine the same "people" table of names, amounts, flags, dates, date-times and pictures, plus an empty table. That keeps one fake dataset for every caller.

Right now the harness builds its tables through `FuzzDataset` and `FuzzValue`. Each cell is a bundle of a display string, a number, a boolean and a `DateTime`, filled by hand. `fillPeople` adds six fields, Name, Amount, Flag, Born, Stamp and Photo, each with its `FieldKind` and three values. The third row is blank except for its amount. The "empty" dataset is a single Name field with no values. Because every cell carries its typed forms separately, the text and the typed value can drift apart. Born is "5/17/1990" as text but {1990, 5, 17} as a date, and Stamp says "11:59 PM" while its `DateTime` holds 23:59:58.999. None of this is shared with the benchmark's `MemoryDataset`, so the two test doubles diverge.

The shared `testsupport::MemoryDataset` takes a name, column names, rows of strings and an optional list of kinds, and derives the typed accessors from the text. I'll write the people table as three string rows plus a kinds list: Other, Other, Boolean, Date, DateTime, Graphic. That fits the existing shape directly. The alternative of keeping `FuzzDataset` and having the benchmark adopt it would preserve the split between display text and typed value, but that split is exactly what lets the fixture say inconsistent things. A dataset that parses its own cells is closer to how a real table behaves, so I prefer it.

The encoding of cells changes, so the edge cases need care. Dates become "1990-05-17" and "2000-02-29". The date-times become "2001-01-02 23:59:58.999" and "9999-12-31" with no time part. I need to confirm that the shared parser accepts fractional seconds, a bare date in a DateTime column, and year 9999. Otherwise the fuzzer loses coverage of those extremes. Amount values "1234.5", "-0.004" and "1e300" should go through a plain string-to-double conversion. Flag is read from "True"/"False". The BMP bytes go in as a string cell for Photo, and they contain NULs, so the cell must be built with an explicit length, as `bmp` already is. The blank cells in row three are empty strings. I have to check that the shared dataset treats an empty cell as null, the way the old bench field did, rather than needing a missing cell, since rows now seem to hold optional strings. The empty dataset becomes `MemoryDataset("empty", {"Name"})` with no rows and a default kind, probably Other.

Beyond this file, `FuzzDataset.h` and its source probably go away. The fuzz target's build rules then need to link or include the support library. The benchmark drops its private `MemoryField` and `MemoryDataset` in favour of the shared type, and `tableRecords` returns a vector of `testsupport::Row`. That means callers dereference cells, and they probably also need to spell out the Date kind for "born", which the old field guessed from the name.

For checking, the fuzz target should still build and run over its corpus. The harness's own invariant is that every dataset's controls are left as found, and it has to keep holding with the new type. A unit test on the shared dataset should pin down the parsing this table relies on: ISO dates with and without time and milliseconds, "True"/"False", exponent floats, and empty cells reading as null.